The rich text box unit tests are harder to maintain than they should be. The format-of-selection test keeps two parallel switches over a property enum, one to apply a format and one to read it back, so adding a property means editing three places that can drift apart. The plain-file test writes its input by hand instead of through the shared test-file helper. Some tests also check more than their names say. I want the suite smaller and more focused, with each property defined in one place. Coverage of selection formatting and plain-file loading must stay as it is.

Today formatOfSelection takes an int row index that is cast from a local enum Property with the values Bold, Italic, Underline, Strike, Color, Size and Name. Two free functions then switch on that value. apply calls the matching SetSel* setter, and read calls the matching Sel* getter and turns the optional result into text through a generic lambda. The two switches have to list the same cases. read also needs a trailing return of an empty string, because the compiler cannot tell that the switch covers every case. When a new property is added, a missed case in either switch compiles without complaint and only shows up as a confusing test failure.

I want each property to be one entry that pairs its setter with its getter. I'll make Property a struct holding two plain function pointers, set and get, and build a constant kProperties array from captureless lambdas, which convert to function pointers. The "mixed"/true/false/number/string formatting moves out of the lambda into a small str template over std::optional<T>, so every getter lambda is a single call. I choose this over keeping the enum and merging the two switches into one visitor because the table makes the pairing visible on one line per property, and it removes the unreachable fallback return. The data rows then pass plain indices 0 through 6. That is slightly less self-describing than the enum names, but the row names still say which property each index is, and the order has to match the array. I'll keep the rows in the same order as the array entries. I'll also write the colour row's expected plain value as the literal "0" instead of QString::number(0), to match the other rows.

The test body keeps the same sequence of checks. It formats the first five characters, reads the changed value back, reads the untouched word as the plain value, sees "mixed" across the word boundary and across the paragraph break, and finally expects the caret at position 2 to report the changed format. Only the calls change, to prop.set and prop.get on a reference taken from the table. One edge case is an out-of-range index, which would read past the array. That cannot happen while the rows and the array stay in step, so I won't add a guard.

loadPlainFile writes its input with a hand-rolled QFile open, write and close. I'll route that through TestFiles::writeBytes, wrapped in QVERIFY, so a failed write still stops the test. That needs the store/TestFiles.h include. I should confirm that the helper writes the bytes verbatim, because the rows feed cp1252 and other raw encodings and any conversion would break them.

saveToUnwritablePathFails currently goes on to save successfully to a good path and check that the file exists. That is outside what the name promises, and saveAndLoadRoundTrip already exercises a successful save, so I'll drop those two lines. I'm also removing rtfFileKeepsFormatting along with its slot declaration. Before I do, I need to check that loading RTF with bold runs and escaped cp1252 characters is still covered somewhere else, probably next to the file-format code. Otherwise this is a real loss of coverage rather than a tidy-up.

After the change, the tests should still pin down the same behaviour. Every property reports its changed value over the formatted range and at the caret, its default over untouched text, and "mixed" across both a word and a paragraph boundary. Plain files in each encoding row still load and replace the earlier content. Saving to a missing folder still returns false.